The messages that explain why the program cannot speak name the speech engine: the Windows synthesizer, or speech-dispatcher with espeak-ng. Today the words are picked by the compiler's target, not by the speech engine the program actually uses, so a build whose target and speech engine differ names the wrong engine and gives the user the wrong fix. The word list should take its engine-specific messages from the speech engine the platform layer reports.

ProgramWords fills a qo::Words with every message, and the speech-trouble ones (speechNoEngine, speechNotAnswering, speechNotAnsweringBecause, speechNoRussianVoice, and on the non-Windows side speechNoAudioModule) are split by #ifdef _WIN32. That ties the text to the compile target. The engine that really speaks is chosen elsewhere, by which Speaker engine or platform backend gets built in. When those two disagree, a user is sent to Windows settings, or told to install espeak-ng, for the wrong engine.

The platform layer is the place that knows this, so I want to ask it at run time. I include widgets/layer/platform.h and branch on whether qo::SystemSpeech() returns qo::SpeechSystem::Windows. Each Speaker engine reports its own kind: the Windows one says Windows and the speech-dispatcher one says SpeechDispatcher. The widget layer maps its platform enum onto the same two values, so any other backend probably falls to SpeechDispatcher. A plain if fits better than a new preprocessor symbol, because the function is already there in every build and keeps both sets of text compiled. That way neither branch can fall out of date without the compiler noticing.

The text of each branch stays the same. speechNoAudioModule is still set only on the non-Windows side, so on Windows it keeps whatever default qo::Words gives it. The rest of the file still needs a look for other _WIN32 checks that describe the speech engine. A test should build the words against each engine's SystemSpeech and check that speechNoEngine and speechNoRussianVoice name the matching engine. It should also check that speechNoAudioModule is filled only in the speech-dispatcher case.